The string helpers can only delete the last UTF-16 unit, and porting code still needs four things they lack: deleting one unit at a given index, appending raw UTF-16 units (a lone surrogate must stay as it is), reading a length-prefixed byte string in a chosen encoding, and backslash-escaping backslashes, quotes, line feeds, tabs and carriage returns. The byte-string reader must return no result for bad bytes or a buffer shorter than its length byte. These helpers need tests that pin down their unit-level behaviour and each failure case, so that callers can rely on them.

Today the test class covers deleteLastCharacter and the replaceOccurrences family. I am adding deleteCharacterAtIndex, appendCharacter, appendCharacters, stringWithPascalString and escapeForSQL, so the tests have to grow with them. The edits all have the same shape: they take a QString by reference and change it in place. Four separate test functions would repeat the same three lines each time. Instead I keep one data-driven test, with a std::function<void(QString &)> column that holds each edit. To put that type into a QTest column it has to be a registered metatype, so I declare StringEdit near the top with Q_DECLARE_METATYPE. The test body then fetches the text, applies the edit and compares the result with QTEST.

The rows should pin the choices that are easy to get wrong. These helpers work on UTF-16 units, not on user-perceived characters. Appending 0xD83D alone has to give a one-unit string holding that surrogate. Deleting index 0 of an emoji has to leave the low half, 0xDE00. I note that in a comment so nobody later "fixes" the test. appendCharacters gets a count shorter than the buffer, so I can see that only the first two units go in. For escapeForSQL, one row covers every special character at once. Another row checks the order of replacements: a backslash followed by an apostrophe must become two backslashes and then the escaped apostrophe. If backslashes were not replaced first, the ones added for the quote would be doubled. A plain string must come through unchanged.

stringWithPascalString returns std::optional<QString>, so its column type is that optional. I still need to check whether QTEST can compare and print optionals in the Qt version we build with. The encoding travels as an int and is cast back to QStringConverter::Encoding. That avoids relying on the enum being usable as a column type, and the sibling cArrays test is written the same way.

The Pascal cases follow the rules stated in the header. Bytes after the stated length are ignored. A zero length gives an empty string, not no result. A length byte of 0xff reads all 255 bytes, which shows the length is read as unsigned. The same two bytes decode to é in UTF-8 and to two characters in Latin-1. The failure cases each return no result: an 0xff byte is not valid UTF-8, a length that ends partway through a two-byte sequence must count as an error, a buffer shorter than its length byte fails, and an empty buffer with no length byte at all fails too.

The partial-sequence case depends on the decoder being stateless. With a stateless decoder, an incomplete sequence at the end is reported as an error and is not held back for a later call. If it were held back, that row would return an empty string instead of no result, so I want the test to catch that. Latin-1 can decode any byte, so it is only used in the rows that check length, bounds and decoding, never in rows about invalid bytes.